The capture form lists each test's reading, but nothing says whether a reading passes the limits the user has chosen. Inspectors must check limits by hand. When verdicts are on, the form should show a verdict for each reading and one for the record as a whole. When verdicts are off, the form should look as it does today.

The form view interface is what the controller talks to. It can set rows, the last-time column, the results caption and the selector tooltip, but it has nothing to carry verdicts. The controller now builds a verdict engine from the stored limits and needs a way to push results to the view. I am giving the interface two calls. One switches verdicts on or off. The other hands over a whole verdict::RecordVerdict, with one reading verdict per shown row in row order, plus the profile. I pass the whole record rather than setting a verdict per row, because the record's own outcome and the profile name belong together with the rows, and one call keeps them consistent.

Rows and verdict go together, so clearing the reading rows must also clear the verdict. Otherwise a stale verdict would outlive its rows. The Qt view and the test fake both have to implement these calls. The fake should record the shown flag, the last verdict and a count of calls. Tests should check that clearing the rows resets the verdict and that the on/off flag reaches the view.